Picking an entity or selecting by window on a large drawing is slow. Every pick builds the list of selectable entities, then opens each entity separately, and it builds the full geometry even for entities that are obviously far from the cursor. Picks and window selections should stay responsive on drawings with a hundred thousand entities.

This header declares selectableEntities, which walks the current space and returns the ids of entities that are neither erased nor hidden. To do that it probably opens each entity to check visibility. The pick code in nearestAt and everythingAt, and the window code in selectBy, then loop over that vector and open every id again with zcdbOpenObject. So each entity is opened twice per operation, and a fresh geometry is built for each one. I want a second form of the same walk: forEachSelectable takes a std::function and calls it with the id and the entity while the entity is already open for read. That needs <functional>.

A visitor fits better than returning open pointers, because the walk keeps control of closing. Callers must not keep the pointer after the callback returns. The database order has to stay the same. That matters because nearestAt gives ties to the entity drawn last. Tests should check that the pick result and tie-breaking are unchanged. They should also check that erased and invisible entities are still skipped, and that the window results match selectableEntities.